The helpers that name a file's lock file and recognise lock-file names are declared in the lock-handling header, so any code needing only those names must pull in the whole locking interface. The naming rules should be reachable on their own, and existing users of this header should keep working unchanged.

This header currently declares LockFileName, which builds a name such as "DSP.Town.dbk.LCK" from "Town.dbk", and IsLockFileName, which matches lock-file names without regard to case. It declares them next to the lock clocks, LockFileHolder and the rest of the locking machinery. Code that only lists or filters files, for example to keep lock files from being taken for a databank, needs just these two names. Today it has to include everything around deadlines and host file IO as well. I want to move both declarations into a small header of their own, platform/lock_file_names.h.

I could have each caller include the new header directly. Instead I include it from this header, so current includers still see both functions and need no edits. The definitions probably have to move to a matching source file, and the build setup needs a look for that. Tests should confirm the case-insensitive match and the "DSP.<name>.LCK" form through the new header alone.